Grids need to draw every row of a dataset, but today the only way to read a field's value or text is on the current record. Getting other rows means moving the cursor and firing scroll events. Grids need to read any record's values and display text, calculated fields included, without moving. They also need to jump straight to a record by its number.

Right now TDataSet only exposes RecNo() as a getter. Field access goes through GetFieldValue, which reads the current record, or the edit buffer, or FCalcValues for calculated fields. A grid painting rows would have to scroll to each one. That fires BeforeScroll and RecordMoved, and it disturbs a pending edit. So I'm adding SetRecNo, which checks browse mode, ignores out-of-range or same-index values, and fires BeforeScroll before moving. I'm also adding RecordValue and RecordText for reads by index. Stored fields come straight from FView. Calculated fields are the hard part. I swap out FEditBuffer, snapshot FCalcValues, temporarily point FCurrent at the target, run CalculateFields, then restore everything. Any Exception is swallowed, and the value stays null.

For text, Field->GetText has to see the other row. I add an FRowOverride flag that GetFieldValue checks first. With it set, calculated fields are served from FOverrideCalc. I reset the flag even if GetText throws. The test should read stored, calculated, and lookup values and text from non-current rows. It should then check that RecNo and the current record's calculated value are unchanged.